Several tests hand-roll the same Linux tmpfs mount, with a skip when not running as root, an RAII unmount via umount2 with MNT_DETACH, and sometimes a read-only remount or random filler data. The copies drift and are easy to get wrong. The tests should share one place for this setup so each test reads as intent, with the same skip behaviour.

Today the retention test mounts a 64k tmpfs over the stuck run folder with ::mount. It skips with GTEST_SKIP if the mount fails, declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH, and then remounts with MS_REMOUNT | MS_RDONLY inside ASSERT_EQ. The unattended-run test repeats the mount and Unmount dance at 512k, and also builds 2 MiB of mt19937 noise by hand. I want one shared test helper, SmallDisk, that owns the mount and unmount, reports mounted() so callers keep their own skip messages, takes an optional size, and offers makeReadOnly() returning success. A noise(size, seed) function goes beside it.

Edge cases matter. The retention test passes "64k" explicitly. The other test relies on the default, so the default should probably stay 512k to keep that test's disk-full behaviour. That test also drops its own create_directories call, so the helper probably has to create the folder itself. Unmounting must still happen when an assertion fails partway, which is what the destructor gives us. The tests should still skip cleanly without root, and the retention test should still see exactly two removals.